The status-bar balloon test for a second tip shown at the panel's top edge only checks the left edge of the tooltip anchor. A wrong vertical position or anchor size would still pass. The test should pin the anchor's full rectangle so misplaced balloons are caught.

In the test for a second balloon at the panel's top edge, the single EXPECT_EQ on a tuple compares the tip text, balloon title and icon. It then reduces the anchor, after mapping it with InBar, to its left coordinate and checks that against 432. A test about the top edge should also check where the anchor sits vertically. With only `.left` checked, a change to the anchor's top, bottom or width goes unnoticed. I want the expected anchor to be RECT{432, -11, 437, 2}. That rectangle starts above the bar's client origin, is 5 wide and is 13 tall, so the balloon's vertical placement and anchor size are covered too.

I keep the whole comparison in one tuple rather than adding separate EXPECTs for top, right and bottom. That way the "information unless asked otherwise" message and the single failure report stay as they are. Putting a RECT in a tuple that EXPECT_EQ compares needs an equality operator for RECT, and ideally a printer so failures are readable. I still need to check whether the test helpers already provide both. The timing and pumping steps around the check, including the 1500 ms duration and the 450 ms pump, stay unchanged.